The portal file screens (the GSTR-1 JSON file and the bill lists for e-way bills and e-invoices) reload in the background when the business, the GST period or the data changes. While that reload is still running, Save, Copy and Create still act on what is on screen. A file can then carry one period's name and another period's contents, or hold bills that have since changed. The file actions should wait until the screen shows the current period, business and data, and a saved file should be named for the period whose contents it holds.

Right now GstFilePage::start hooks reload to revision, business and period changes through a RefreshScheduler. It also bumps generation_ whenever the period changes. reload asks the subclass's load for the current bizId and period(), and the answer goes to each screen's present. Nothing records that a reload is pending, and nothing records which period the visible answer belongs to. period() reads the held period at the moment it is called. So if the user switches month while the GSTR-1 preview is showing, and presses Save before the new answer lands, the file is named for the new month but holds the old counts and JSON. PortalBillsScreen::create has the same gap: it builds from whatever the picker currently lists.

I want one notion of freshness shared by the file pages. It should be the same thing GstPage will use for the report panels, which will track this with a ui::Freshness object. That object will follow the rev, business and period notifiers. The page will call invalidate() in each recompute, take a ticket(), and pass the ticket back through arrived() when the answer comes in. I'll reuse it in GstFilePage instead of making generation_ carry the job, because generation_ only counts period changes and misses data and business changes. Freshness's changed signal drives a new virtual updateActions(). Gstr1JsonScreen overrides it to enable save_ and the now-stored copy_ button. PortalBillsScreen overrides it to gate create_.

The page also has to remember which period it actually loaded. reload stores ticket_ and loadPeriod_ before calling load. A new answered() method, which each present must call, copies loadPeriod_ into shownPeriod_, calls arrived(ticket_) and then updateActions(). File names should come from shownPeriod() rather than period(). Keeping a single ticket and a single pending period is only correct because the reader drops superseded runs, so the answer that arrives always belongs to the newest load. I'll note that assumption in a comment. If a subclass forgets to call answered(), its actions stay disabled forever, so every present has to end with it. An empty bizId returns right after invalidate(), which keeps the page stale until a business exists. That is the right outcome.

Gstr1JsonScreen also needs to remember whether the return is empty, because updateActions must not enable save or copy for a period with no sales. The field currently called empty_ is the empty-state widget, so I'll rename the widget to emptyView_ and add a bool empty_. For PortalBillsScreen, building the file can be slow, so I'll move that work onto a second BackgroundReader, maker_, beside the list reader. That way a rebuild of the list doesn't cancel an export, and an export doesn't cancel a list rebuild. creating() reports whether a build is in progress, and opened() receives the result together with the period it was built for. create() must refuse to start while the page is stale.

Alongside this, CodePreview needs to stop offering Copy when it only holds the beginning of a file. TablesPanel gets setFresh, and PanelContent gets a period, so that the report exports carry the period of their figures too.

Tests should cover three things. First, after a period change and before the answer arrives, fresh() is false and save, copy and create are disabled. Second, once the answer lands, shownPeriod() equals the period that was loaded, even if the held period changed again and a newer load superseded the first. Third, an empty GSTR-1 keeps save disabled even when the page is fresh.